Listing the firmware folder and installing a firmware file both read each image file completely into memory, however large it is. The .sha256 sidecar beside an image is also read whole, whatever its size. An oversized .bin file, or a huge file named like a sidecar, can stall the list or use a lot of memory just to be rejected. I want oversized images turned down after a quick look at their header and length, with their true size still shown and a sensible reason given. Oversized sidecars should be refused unread.

Today `firmware_file_entry` and `install_firmware` both call `read_whole_file`. That function hands `platform::read_regular_file` a limit of `std::numeric_limits<std::size_t>::max()`, so it has no real cap. `check_sha256_sidecar` goes through the same call. Every image in the list, and every sidecar, is loaded in full before anything judges it. No image can be longer than `FIRMWARE_IMAGE_MAX_BYTES`, so for a longer file everything past the header is wasted reading.

The simple fix would be to give `read_whole_file` a limit and let large files fail with `file_too_large`. For images that would show "unreadable: …", which is the wrong message for a file that is readable but simply isn't a valid image. So I'll split opening from reading. `open_source_file` opens the file through links the same way and reads nothing. `read_firmware_file` reads the whole file when it fits, and otherwise only `UPDATE_IMAGE_HEADER_SIZE` bytes. `describe_firmware_file` sees that fewer bytes than the file size were read and hands the header and the real length to `check_update_header`. That check probably refuses the file with a reason about its header or length. `entry.size` then comes from `file.size()` rather than from the buffer. Install follows the same path and passes `image` to `place_verified_file`. That is only safe if an oversized file never describes as valid, which I should confirm in `check_update_header`. Sidecars are small, so there `read_whole_file` simply gets `SIDECAR_MAX_BYTES` and a larger one is refused unread.

Tests should cover four cases. An image one byte over the maximum is listed with its true size and as invalid, with a header-based detail rather than "unreadable". An image at the maximum is still read and described whole. A sidecar over the limit gives the "cannot read the .sha256 sidecar" failure. Installing an oversized file fails without writing anything.